Namespace lookups and registered function names across the section writers are spelled as bare string literals such as "np", "_writeln" and "omba_write_kavlet_file". A typo in one compiles silently and fails only at run time. Each name should be spelled once, shared by every caller, and checked at compile time.

Right now each helper reaches into the call's namespace with c.ns and a literal string. The kavlet writer looks up "np" in is_integer_dtype and dense_kavlet, and it registers itself as "omba_write_kavlet_file". That same name is then looked up again as a string by Effect::kavlet_file, write_matrix_file and update_section. Nothing ties the registered name to the lookups. A misspelling on either side would probably only show up as a missing-name error when that code path runs. I want one set of named constants in a sym namespace, used both in Def's name field and in every c.ns call. Then a typo is a compile error, and renaming a helper touches one place.

I could wrap c.ns in per-name accessor functions, but plain constants fit both uses. They also keep the call sites looking as they do now. This has to cover every writer that calls c.ns or registers a Def: ffield, mode/update, the shared section helpers, and the pickled-model and constraint code. I still need to check whether c.ns and Def::name take the constant type directly or need a conversion. Behaviour should not change, so tests should confirm the same functions are registered under the same names and that the kavlet, mode and update sections still write the same output.